Several statements in the file-saving helpers overrun the project's line-length limit or are wrapped in a way the project's formatter would not produce: the symlink target assignment in ResolveLinks, the temp name built in CreateTempBeside, and the best-effort fsync in SyncFolderOf with its trailing comment. Other sources have the same drift, such as an unsorted include list and an overlong throw. These sources should match the formatter's output again without any change in behaviour, so that later edits do not bring unrelated formatting noise into reviews.

This is a formatting pass, not a change in logic. In ResolveLinks the ternary that picks the symlink target, either the absolute target or the parent of the current path joined with a relative target, sits on one long continuation line. The formatter keeps the condition on the assignment line and puts each branch on its own line, aligned under it. In CreateTempBeside the concatenation of target, kSaveTag, the pid, the counter and ".tmp" is split mid-expression. It fits better as one line after breaking right after the equals sign. In SyncFolderOf the guarded `::fsync` together with its comment about best-effort folder durability is too long. The formatter moves the statement under the `if` and keeps the comment attached.

I apply the formatter's output rather than hand-wrapping, because hand-wrapping would drift again on the next run. Every token, operator and the comment text stay exactly the same. The ELOOP fallback, the 100-attempt O_EXCL loop and the "." fallback for an empty folder are untouched. The same pass also reorders an include list alphabetically and rewraps an overlong throw in the channel tree editor. The include move is probably harmless, but it is worth a quick build to confirm that no header depends on that order. No new test is needed. The existing save and symlink tests should pass unchanged, and a formatter check in CI would pin this down.